Text settings do not always come back as they were saved. A value that is not valid UTF-8, such as a folder path in the system code page, is damaged on save and returns altered. A value typed by hand into the settings file that contains commas is not read as text at all, so the default silently takes its place. Both should read back exactly as saved or typed. The configuration store should also be able to report where its settings live, so the application can tell the user which file holds them.

Today writeText passes the std::string through QString::fromStdString, which decodes it as UTF-8. Bytes that are not valid UTF-8 are replaced during decoding, so the stored value is already wrong. On the read side, readText returns the default whenever the QVariant is invalid or fails canConvert<QString>. QSettings parses an unquoted INI line with commas as a QStringList, and that check turns it away, so a hand-typed value like "a,b" probably yields the default.

For writing, I will try to decode the bytes as UTF-8 and re-encode them. If that round trip reproduces the original bytes, I store a QString, so the file stays readable. Otherwise I store the raw QByteArray. I considered always storing bytes, but that would make ordinary text unreadable in the file for no gain. For reading, I switch on the variant's type. QByteArray returns its bytes as they are. QString returns its UTF-8. QStringList is joined back with commas, because that is what was typed. An empty list, or any other type whose string form is empty, falls back to the default, and an invalid variant still returns the default. One limit: a list loses any spacing that followed the commas, since QSettings has already split the line. I accept that.

The new location() reports settings_.fileName(). The ConfigStore interface probably needs a matching virtual declaration, and any other implementations, such as test fakes, need one too. That still needs a look. Tests should cover several cases. A non-UTF-8 byte string and a UTF-8 string with non-ASCII characters should both read back byte for byte. An INI entry containing commas, written directly into the file, should read back as the joined text. A missing key should return the default.